The code builds the same grid of test colours, sampled through the whole BGR cube, in three separate places to check whether a colour transform changes nothing. It should come from one source, so the three identity checks cannot drift apart in spacing or endpoints.

Right now IsIdentity in this file builds its own grid. It steps b, g and r from 0 to 256 in steps of 8, clamps each to 255 and packs three bytes per sample. It then runs the grid through cmsDoTransform and compares input with output. The WIC path in InSrgb builds the same loops with an extra opaque alpha byte. MatrixShaperProfile::IsSrgb walks the same loops but converts one colour at a time. If someone tunes the step or the clamp in one copy, the other checks silently disagree.

I'm putting the generator next to MatrixShaperProfile as ColourCubeGrid(bool withAlpha), declared in MatrixShaperProfile.h, which this file now includes. The flag only appends a 255 per sample, so the WIC caller keeps its four-byte layout. Here I pass false and size the output to match. A test should pin down the sample count (33 per axis), both ends present, the BGR order, and the alpha byte appearing only when asked.